The settings key, the runner-path lookup and the setting names sit in the app layer. So editor code such as CEditorDoc has to depend on CKelmDeskApp and COptionsDlg just to read settings or find the runner. These pieces should move into a core layer that both app and editor can use. The tests should clear stored settings in one shared way, not each deleting the store file itself.

I am moving CSettingsKey, RunnerPath and SettingNames out of the app layer into a core layer. Every user then has to include them from the new place: this test file, the shell-request and print-request tests, COptionsDlg, the RunnerPath source, and CEditorDoc. CEditorDoc also stops asking CKelmDeskApp::instance() for the edit-only flag and asks a core AppCore instead. In the same pass, methods renamed to lower camel case (initInstance, exitCode, openDocumentFile, onParse, onRun, isCommentLine and others) have to be followed at their call sites.

Right now each test wipes settings with QFile::remove(CSettingsKey::storePath()). That ties every test to the store being a single file. I would rather put one resetSettings() helper in the shared test support, so that a later change to how settings are stored or cached touches only that helper. The RunnerPath test calls it both at the start and at the end, so a stored KelmPath does not leak into later tests. The fixtures call it in SetUp. The test should still check that an empty store falls back to the installed runner, and that a stored path wins over it.